The "电量清零" (energy clear) button is written separately in many module panels. Each copy differs slightly in request bytes, button name, when the reply is read and how it is logged. I want one shared energy-clear button that every panel configures, so the behaviour stays consistent and fixes land everywhere at once.

Today the Power family's `addEnergyClear` takes a raw request, here `1000E00001020000`. Other panels bypass it: `DcIsolatedPanel`, `Alarm6Panel` and `ThreePhasePowerPanel` each have their own `clearEnergy()`. Each one calls `exchangeOutsidePoll` with 8 bytes and 0.5, then sets the reply count and logs the reply, either as compact dumped bytes or as whole uppercase hex. `SafetyPanel` has its own `serviceEnergyClear`. I am folding all of these into one `addEnergyClear` that takes an `EnergyClear` description. It covers the button name, how the reply is shown, and the input mode (e.g. `Input::Keep`). I prefer this to adding more overloads, because those would multiply with every variation.

In this panel only the call changes: it wraps the same bytes with `energyClear(...)`, which probably yields the default descriptor for that request. Power12, 12A, 12B, 12C and 12M change the same way, each keeping its own bytes. A test should pin down three things. This panel still sends `1000E00001020000` and logs the reply as before. Alarm6 keeps `Command22` with whole-hex output. ThreePhase still keeps input.